Previewing a long report freezes the program while the report is filled from the log database, and the user cannot stop it. The report should be prepared without blocking the window, show how far it has got when it takes a while, and let the user cancel.

Right now QtPrintService::previewReport builds the document with ReportEngine::make on the window thread and only then calls showPreview. A ReportError it catches is shown through m_messages. For a large log this holds the event loop until the whole layout is done. The reports header is getting a function that fills the layout off the window thread, shows the frmPreparing progress window with Cancel, and then opens the preview. So I drop the try/catch here and call it, passing a callback that reports the failure text.

The callback fires later, after previewReport has returned. It captures this, which probably outlives the call, and the parent widget. That widget may be closed before the failure arrives, so I hold it in a QPointer and give that to m_messages.show. A destroyed opener then becomes null rather than a dangling pointer. A cancel should produce no message at all. A test should check that a failing layout still brings up exactly one message and that cancelling brings up none.